When a whole Program All run is under way, or while Set sends, the keys are greyed out but the six modifier buttons barely change: their grey caption on the grey face looks much like an enabled button. Users can't tell at a glance that the modifiers are off too. Disabled modifier buttons should look clearly disabled, with an engraved caption like other grey buttons. Enabled ones should keep their black caption.

LatchButton::paintEvent draws its own grey face and two-pixel bevel. For the caption it only picks the ButtonText colour from the Active or Disabled palette group depending on isEnabled(). On this grey face the disabled grey is too close to the enabled look, so during a run the modifiers don't read as off the way the keys around them do. I won't fall back to the style's own painting, because the custom bevel that shows latched versus up has to stay. I'll reproduce the engraved look instead. When disabled, I draw the text once in Light, offset by one pixel down and right, then draw the disabled ButtonText colour on top at the normal spot. The enabled path keeps the Active colour. The shared alignment and mnemonic flags go into one local so both draws match. The offset for a latched button already sits in textArea, so the shadow follows it. The focus rectangle is untouched.

A test should grab each modifier while a run is in progress and check the pixels inside the bevel: no dark pixels and some white ones. After the run, an enabled ShiftL should show dark caption pixels and no white ones.